An abort request sent to the worker just as a job finishes can land on the worker's own control after it has been reset, so the next job launched without a caller control starts already aborted. An abort should only ever reach the job running when it is requested. Separately, a caller reading a job record's kind can race the worker setting it to 6 at the job's end.

Today Abort, Wait(TRUE) and the destructor simply OR JOB_ABORT into whatever CurrentControl() returns, without checking the state as they write the bit. ThreadEntry clears m_ownControl and goes idle with no coordination. Launch claims the worker with a compare-exchange on m_state and only then sets m_pControl. So a request made between the end of a job and the reset, or after it, can set the bit on the control the next job will use. Launch also leaves a gap where the state is running but m_pControl still points at the old control. I'll put one lock around the reset-to-idle, around a new claim step that sets the state and the control together, and around an abort request that sets the bit only when the state is myRUNNING. An atomic flag test alone would not close the window between checking the state and writing the bit.

RunJob's store of kind 6 becomes an atomic_ref store, and readers such as the paint code should load it the same way. The header comments have to say that the worker's own control is clear at the start of every job and that Abort does nothing on an idle worker. A test should run many rounds where Abort or Wait(TRUE) races the end of a job, then launch a job with no control and check that it never starts with the abort bit set.